The decoder fuzz test checks its output sample by sample with its own loop, while the test-signal header already has an interleaver. That helper is described as encoder-only and as needing values already in range. The header should serve all codec tests, so decoder tests can compare whole PCM buffers directly.

Today `Interleave` calls a small `AppendSample` helper. That helper always writes the low two bytes and adds a third only when `bits == 24`. The header comment says it is for encoder tests, and `Interleave` says its values must already fit the sample width. The decoder fuzz test includes none of this. It checks the PCM size against `BlockAlign()`, then walks every frame and channel through `Sample16`/`Sample24`. That is a lot of code for what is really one comparison against an interleaved expectation.

I'll fold the byte writing into `Interleave` as a loop over shifts in steps of 8, up to `bits`, and drop `AppendSample`. For 16 and 24 bits the output bytes match what the helper produced. I'll update the comments to say the header is for codec tests and that only the low bits of each value are kept. The new loop keeps the low bits by construction, so in-range values are no longer a precondition. Widths other than 16 and 24 now give `(bits + 7) / 8` bytes, where before they always gave two. No caller should pass those, but it is worth knowing.

The decoder fuzz test then includes the header and compares `pcm` with `enctest::Interleave(signals, bits)` in one assertion, which also covers the length check. The per-sample messages naming the frame and channel go away, and only the round number remains. The existing encoder tests should keep passing unchanged, and that pins down the byte layout for both widths.